Hot commands can be saved with control characters in their name or action. The shared settings file cannot hold these, and other clients reading it would reject the whole file. Saving such a hot command should be refused with a clear chat message. A failed save, whether storing or deleting a hot command, should tell the player which action was not saved instead of passing silently.

Today SaveHotCommand rejects a name containing ':' but accepts any other text in the name and the action. It stores the pair in m_HotCommands, lists it, and calls SaveConfig. DeleteHotCommand erases the entry, removes the choice, and saves the same way. Neither looks at the outcome of the save. SaveConfig now returns a SaveResult, and the callers for pins, pack configuration and profile deletion check Saved() and call NotSaved with a description of the action. The hot command paths should do the same. I'll use "Hot command [name]" and "Deleting hot command [name]" as the descriptions. In the delete path that means keeping the name in a local before erasing it.

For control characters, I want the check to come before anything changes. If I validated inside the writer instead, the command would already be in m_HotCommands and the choice list, and the file would then fail over and over. So I test both name and action with IsXmlText, after the ':' check and before m_HotCommands is touched. This follows what NewProfile and the pack Config do.

A test should show four things. A name or action with a control character is refused, and neither the map nor the choice list changes. An ordinary command is still saved. A save that fails because the lock is held produces the NotSaved report for both save and delete.